Two MySQL dump tests, the full /16 one and the killed-connection replay one, first wait until the category's hourly time tag won't change during the run. That wait can stall a test for a long time, and the tests are still fragile if a run crosses a tag boundary. The tests should run at once and give stable counts however long they take.

Right now test_cat_fill sets up each category it fills with a tag period of 3600 via test_cat_init. So the time tag can roll over in the middle of a test. When it does, rows from a later dump land under a new ip/timetag pair and stop adding to the earlier rows. The tests that count rows across dumps, AFullSlash16IsStoredExactlyWithAndWithoutTheKey and AConnectionKilledMidDumpOrAfterCommitCountsEveryRowOnce, deal with this by calling wait_clear_of_tag_change(3600) first. That makes them slow, and they still depend on how long the work after the wait takes. I could shorten the work or make the wait smarter, but a cleaner fix removes the cause. If I pass INT32_MAX as the period, the tag stays 0 for decades, so every dump in a test adds up no matter how long it runs. Then both wait calls can go.

I am changing the comment on test_cat_fill to say this. Other tests that want a real tag change probably build their categories through test_cat_init with their own period, not through test_cat_fill. I still need to check that none of them rely on the 3600 period coming from test_cat_fill. I also need to check that wait_clear_of_tag_change still has other callers before I decide whether to keep it. INT32_MAX assumes the period parameter accepts a 32-bit signed range, and that needs a look too. The two tests should still pin down the same thing: each dump's rows are stored exactly once, both with and without the key.